The C++ sources, the boot-loader simulator header among them, follow no single layout. Some lines run well past 100 columns. Trailing comments are aligned by hand, and the alignment drifts. Access specifiers, wrapped declarations and short lambdas or case labels are each laid out differently from file to file. This makes diffs noisy and review slower, and anyone running a formatter before committing gets unrelated churn. The whole tree should match one mechanical style that a formatter reproduces with no changes, and no behaviour should change.

In this header the SimConfig members carry trailing comments that were lined up by hand at one column. Stretching that column across every member pushes the three bool members (writeKey, silentVerify, closeAtEnd), whose comments are longer, toward or past 100 columns. The public: and private: labels in BootLoaderSim sit flush left. The HandleStep declaration is a single line longer than the others. The frameNumber_ comment has an extra space before its slashes. None of this is wrong, but a formatter would rewrite all of it, and every other file has the same kind of drift.

Fixing lines by eye would only drift again. I would rather make the style something a tool enforces. That means a 100-column limit, access modifiers indented two spaces inside the class, and parameters that overflow the limit wrapped under the opening parenthesis. Trailing comments get aligned per run of lines, and the formatter starts a new alignment group when one shared column would break the limit. That last rule is why the bool members end up with their own, narrower comment column instead of following the members above them. I accept that as the formatter's output rather than fighting it with manual spacing.

Everything here is whitespace and line breaks. No token changes: declarations, default values such as silentFrom = -1 and delayMs = 0, and the comment wording all stay as they are. The same pass covers the rest of the tree. That includes the simulator's source (wrapped constructor initializer, long Failure strings, the out.push_back calls), the soak driver (include order, the Faults table, the switch in Name), the SHA-512 header and the CRC/little-endian helpers. Some results look odd, such as single-statement lambdas in the Faults table expanded over several lines while others stay on one line. I leave those alone, because hand-tuning them would defeat the purpose.

There is nothing new to test for behaviour. What matters is that the tree still builds, and the existing simulator and soak runs give the same outcomes as before. A formatter check over the sources should then report zero changes. That check is what keeps later edits from reintroducing the drift.